On the first page, the report header (such as the report title) should sit at the top margin, with the page header (such as column headings) directly beneath it. Today the page header appears first. Later pages should keep only their page header at the top.

Today `Paginator::openPage` asks `m_hooks.startPage()` for the page header and places it at `m_geometry.topMargin`. The report header only arrives later through `place`, so on page one it lands below the page header. I want `openPage` to accept an optional report header and put it at the cursor before the page header. `place` would hand the band over when the section kind is `ReportHeader`, no page is open and `m_pages.count()` is zero. That way page one gets the new order and later pages keep opening as they do now. I'm keeping the ordering inside `openPage` rather than reordering what the hooks return, because the page header has to be translated relative to the cursor that the report header has already advanced.

There are edge cases. A very tall report header should not crowd out the body, so I only take this path when its height is at most half of the empty page's body. That needs a small `bodyHeightOfEmptyPage` helper, since `bodyHeight` depends on `m_bodyTop`. Otherwise the header goes through the normal path. `NewPage::After` and `BeforeAfter` must still set `m_breakPending`. The page also counts as having content once the report header is placed. A test with enough rows for two pages should pin down these positions: on page one the title is at 1000 and the heading at 1600, and on page two there is no title and the heading is at 1000.